The channel table cannot show or edit a channel's TX contact or its group list. Both are references to other records, so today a user has to leave the table and use the channel editor to see or change them. I want two cells for them. Each shows the name of the record it refers to. Each accepts a name typed in any case, a "#N" position, or an empty value to clear the reference. When a typed name matches nothing, the cell should report that clearly. The rules should match how imported channel rows already resolve these references, so the table and CSV import agree.

Channel row import already resolves reference text into a record key with `keyNamed`, which sits inside this file's anonymous namespace. It tries an exact match on the name first and then a case-insensitive one, and it also takes "#N" as a 1-based position. When several records share a name, the lowest key wins. `readRow` uses it for the single-reference columns and for each zone in the zones column. The cell editor that now needs the same lookup lives in another translation unit. Because `keyNamed` has internal linkage, that editor cannot call it.

I could write a second resolver next to the cell editor. That would let the two drift apart, and a name that imports fine could then fail to paste into a cell. So I am taking the function out of the anonymous namespace, renaming it `referenceNamed`, and declaring it in the header that already holds `ChannelRowNames`. The behaviour comment moves to that declaration, including the lowest-key rule. To close the namespace before the public function, I am moving `toneText` and `columnNamed` above it so they stay internal, and updating the three call sites in `readRow`. Import behaviour should not change at all.

In the cell code, `channelCellText` and `editChannelCell` gain a `ChannelRowNames` parameter. This means every caller, probably the channel table model and the fill-down paths, needs a look so it can pass names. For display, a key missing from the map falls back to "#" plus the key plus one, which lines up with the 1-based form the parser accepts. For editing, empty text clears the reference to nullopt, and anything else has to resolve or the edit fails. The two error messages are "Contact (TX): no contact named '…'" and "Group list: no talkgroup list named '…'".

The tests should pin down the following. A contact cell shows its name. An unset group list shows empty. A lowercase name resolves to the right key, "local 9" giving 4. A "#5" input resolves to key 4. Empty text clears the contact. A group list resolves by name. An unknown name in each cell gives its exact message.